The snow effect draws its random numbers from a shared global generator. That makes a seeded show depend on hidden global state. Snow should draw from the show's own generator, like the engine and the other effects, so a seeded run replays the same way and tests can supply their own random source.

Right now TSnow::Init and TSnow::Update call the free Random function from the shared generator. Init uses it to place each flake and to pick its drift and size. Update uses it for the occasional size change, the side re-entry spots and the top re-entry height. The engine is moving to a TRandom it is handed at construction. Start will seed that generator from m_seed or from the clock, and the jitter, object starts and rain will all draw from it. Snow would then be the odd one out, still reading a generator nobody seeds.

A TRandom member on the effect is one option, but the engine already holds the generator and passes it per call. Taking a TRandom& in Init and Update, the same way TRain does, keeps a single sequence. So the header needs the uRandom include, the new signatures and updated comments, and the .cpp drops its own include. I also need to check every other caller of TSnow. A useful test seeds two generators identically, runs Init and a few Updates on each, and checks that the flake positions and sizes match.